Each connection in the event loop tracks its life between requests with several separate true/false flags: kept idle, holding, broken, closing and draining. The code that changes them, that picks the connection's deadline and that picks which epoll events to wait for is spread through the loop and mixed with socket work. Nothing stops contradictory flag combinations, and none of these decisions can be tested without running real connections. I want the connection's state and these decisions to be explicit and checkable on their own, with behaviour unchanged, so that deadlines, read/write interest and closing can be verified directly.

Today each connection carries the bools kept, holding, broken, closing and draining, plus an optional log_kind saying how a close at the deadline is logged. The request being served is a flat run of fields on the connection: transfer, plan, relay, io, body, body_ahead, the finish_* flags and the paused flags. Several handlers set and clear the flags, and the loop works out the deadline and the epoll interest inline from whatever it holds. Five independent bools allow 32 combinations, and most make no sense, such as broken and kept at once, or closing and draining with different meanings. Nothing enforces that a closed or broken connection is never reopened.

I will replace four of those bools with one link_state (open, kept_idle, draining, closing, broken), changed only through move_link, which calls a pure next_link(state, event). Holding stays a separate bool. It says whether the next request waits for the current one, and that is independent of the link's life. The request fields move into one nested struct so they can be reset in one step when a request ends. The deadline's optional log_kind becomes a close_reason, and logged_as maps that back. The kept_idle and unwatchable reasons log nothing.

Rather than test these choices through the loop with sockets and timers, I will put them in a new connection_policy header as pure functions over a small connection_view: watched, phase, link, holding, budget_room, output_waiting, body_ahead, transfer, unread_records. The loop fills the view, and deadline_of, epoll_interest and awaits_upstream decide. Each decision then becomes a table test.

The edge cases need care. In kept_idle, ended_kept stays kept_idle, because a request can begin and end before the next turn of the loop. Draining ignores next_began and goes to closing once drained. Drained does nothing in open or kept_idle. Closing absorbs everything except gone, which makes it broken. Broken absorbs everything. Draining still takes records but already counts as closing. Closing takes no records. Broken neither takes records nor counts as closing.

For deadlines, waiting output comes first, even on an unwatched connection in the body phase: write_stall, counted from last_progress. Otherwise an unwatched connection gets watch_delay from phase_start, kept idle gets kept_idle, and a fresh connection or one in params gets params_read. In the body phase the deadline is body_stall from last_input, even while the transfer runs, unless body is already ahead of libcurl. Then there is no deadline, and the same holds once input is done or a transfer runs with no request phase. EPOLLRDHUP is always asked for. EPOLLIN is dropped when the link is closing or broken, when the connection is holding, when the budget has no room, when output_waiting reaches output_buffer, or when body_ahead reaches its limit. Both limits are reached at equality, so one byte under still reads. EPOLLOUT is asked for whenever output waits, including while closing. awaits_upstream holds only with a transfer, input done, no waiting output and no unread records.

The tests should pin each move in the transition table. They should cover takes_records and is_closing for every state, the deadline, reason and log kind for each waiting situation, and the interest mask at and just below both limits. They should also check that awaits_upstream turns false when any one of its conditions is removed. The event loop must include the new header, and every place that touched the old bools needs a careful look so it goes through move_link.